When the reports folder is missing, the compute command fails with a bare "Cannot create file …" error, and the same happens on the command line with `run --reports-dir`. This covers the case where the user has deleted the reports folder beside the program in the build folder. A missing folder should be created, parents included, before the run starts. If it truly cannot be made, for example because a file sits in its place, the command should stop before simulating and give a clear Russian message naming the folder. The outcome should also say whether the report or protocol replaced an earlier file of the same name.

Today ComputeCommand treats env.reports_folder as a path that it never creates. The environment comment says so directly. If the folder is missing, the first file write fails and reports "Cannot create file" for a path inside it. Without a protocol, that can happen only after the simulation has run, so a long run is wasted. MakeReportsFolder already exists, but it takes an InstallLayout. It creates the folder only when user_reports is set and leaves the build folder alone. The build-folder reports directory therefore stays unmade once a user deletes it.

I'll change MakeReportsFolder to take a plain path and always create the folder with its parents. The user_reports field then has no use, and the layout tests drop it. Simulate calls MakeReportsFolder before opening the protocol, so a folder that cannot be made stops the command before RunSimulation. Simulate calls it again just before WriteReportFile, because the folder may have been deleted during a long run. I considered creating the folder once at program start from the layout, but a one-time startup step would not cover a folder deleted between runs or during one. The error becomes the cp1251 message "Не удалось создать папку отчетов \"…\"". For a file in the way it adds a reason about a file lying in its place or on the path to it.

WriteReportFile now returns a WrittenFile with path and replaced, and ProtocolFile probably gains replaced(). ComputeOutcome carries protocol_replaced and report_replaced. The tests need to cover several cases. A nested missing folder is made and receives the report. A file in the way raises the new message and leaves store_->generated at 0. A repeated run with the same names reports both files as replaced. The command-line run test needs the same checks, with exit status 2 and the message naming the blocked path.